Building records from a query is slower than it should be, and amount cells written in cents need to fill their whole field width with zero-padded digits, such as "0005" for five cents. Every record then has the same layout, so fields stay at fixed positions. Values that do not fit, or fields narrower than two characters, must still be rejected as too wide.

Today `writeCents` zero-fills the field for zero cents when the field is at least two wide. For any other value it formats the number with `std::to_chars` into a scratch buffer, adding a leading '0' below ten cents to keep two decimals. It then hands the digits to `writeAmountDigits`, which handles the fit and the padding. That generic path costs a copy per cell. How it pads probably needs a check, because the record builder is about to skip Blank fields after the first record. That only works if every known-kind field is written at its full width. I would rather make `writeCents` write the field itself and know it is right than depend on the generic helper.

The plan is to reject a field under two wide up front as TooWide. Then I emit digits from the right end of the field, stop when the value is used up or the field runs out, and return TooWide if digits remain. Then I zero-fill whatever is left on the left. Zero still yields "00" and above, with no special case, and a negative value stays Negative. Tests should cover 0 and 5 at widths 2 and 4, an exact fit, one digit too many, width 1, and the largest qint64.